Renaming a sheet tab accepts no input. The event handler for the tab-rename editor is a placeholder that always returns false, so the editor never gets keys or clicks, and every event falls through to the name box and the grid. Typing into the inline rename editor should edit the tab's name and commit it the way other sheet changes are committed.

Today `handle_event` asks `tab_rename_event`, `name_box_event` and `command_palette_event` in turn whether they consume an event. `tab_rename_event` discards its arguments and returns false. The rename editor that the tab menu opens therefore never claims anything, and keys typed into it probably land on the grid's cell editor. The menu-command code that opens the editor now exists, and `rename_editor_event` comes with it from its header, so the placeholder can forward to that function. A rename has to record an action against the document, so the function needs `crdt::Document&` as well as the app. I pass `state.document` through from `handle_event`. The other option, reaching for the document from inside the app, would hide the dependency. `command_palette_event` stays a stub, and its comment now speaks only for itself.

The rename editor stays first in the chain. That ordering matters: while it is open it has to take keys before the name box or the palette sees them. When no rename is open, `rename_editor_event` presumably returns false so that everything else still works. A test should pin down three cases: typing and then Enter in an open rename changes the sheet name; the first event a rename editor claims never reaches the grid; and with no editor open, events pass through as before.